When the network is down, a game window's top-level page load just hangs, and the player sees a blank or stuck window with no explanation. Each window should show an offline notice when a top-level load waits too long, and should retry that load when connectivity returns.

Today the GTK backend's create_window wires up the menus, the icon, refusal of new windows, navigation tracking, the web process watch and the player keys. Nothing there reports top-level loads to the core or notices that a load is stuck for lack of network. run just starts the application and waits for it to finish. I want each window to follow its pending top-level load with a timer, kept in native_window's offline_timer, and to show the offline notice when that timer fires. A GIO network monitor, tied to the run and its network session, retries the load when connectivity changes. The per-window hook has to connect before track_navigations, so the load handlers see each load before navigation tracking acts on it.

Lifetimes matter. close_window must stop the timer next to stop_tracking and stop_page_cache, before the window is freed, or a late tick reaches freed memory. The monitor is started just before g_application_run and stopped once it returns, before current is cleared. The Windows backend gets the same hooks, added after its navigation handlers instead. Tests should pin down that the notice appears only after the wait runs out, that a change in connectivity retries the pending address, and that closing a window with its timer armed does nothing afterwards.